Every module that talks to the database prepares, binds and executes QSqlQuery objects by hand, and each one repeats its own error handling. Some throw RunError with the SQL text appended, some return an error string, and the pricing code has its own ExecOrThrow. The statement cache also sits under pricing even though other modules need it. I want one shared statement wrapper and the cache moved into the data layer, so that every caller gets the same prepare and exec failure behaviour and the duplicated boilerplate goes away.

This header is the internal KSG pricing header. Today it pulls in the statement cache from pricing/StatementCache.h and includes QSqlQuery directly. BindValidity takes a QSqlQuery and calls bindValue for :dbeg and :dend. ReadServices and ReadCandidates also take a QSqlQuery&, and their shared ReadRows helper calls ExecOrThrow before walking the rows. Elsewhere, documents has its own Query class, Licences has local prepared and run helpers, LpuList hand-rolls prepare and exec with a lastError string, and MekPosting resets a unique_ptr and throws by hand. I'm moving everything onto the shared Statement in data/Statements.h. It exposes bind, exec, next, value, record and finish, plus tryPrepare and tryExec for callers like LpuList that report an error string instead of throwing. So this header should include data/StatementCache.h and take Statement& everywhere. The cache's get then probably returns Statement&, which the pricing code already relies on. I'm not keeping QSqlQuery in the signatures with a thin adapter, because that would leave two error paths in place.

The KSG implementation file needs its ReadRows and the two readers' signatures changed, with ExecOrThrow replaced by q.exec(). Any remaining includes of pricing/StatementCache.h need a look. A test should pin down three things. A failed prepare or exec still throws with the driver text. BindValidity binds the discharge month start and end values. ReadServices and ReadCandidates return the same rows as before, with the statement finished afterwards.